When a panel covers a button that has the keys, the keys move on to the panel's control. When the panel closes, they do not return to the covered button. They land on some other stop. For example, after "Check All Dates" the report's OK closes the panel and the keys do not go back to "Check All Dates". Keys should return to the control they were handed on from once it can take them again.

Today placeKeys works out one control. If the form asked for focus, that is the one it asked for. Otherwise it is the current keys control. It then gives the keys to keyHolder of that control. When a control can't hold the keys, keyHolder sends them on to the next stop. Nothing records where they came from, so when the control that took them goes away, keyHolder just moves on again. The original button is never chosen.

I'll add a handedFrom field to each form's Place in WindowOrder. It is set when the keys leave a control that can no longer hold them. It is only set if nothing is recorded yet, so a chain of hand-ons keeps the first source. When the current holder itself goes, I give the keys back to handedFrom if keyHolder accepts it and it is not the one leaving. Otherwise they go on as before. An explicit focus request clears the field, because the form's own wish wins. The header comment should say this. A test should put a panel over "next", check that the keys go to it, hide it, and expect the keys back on "next". The results-panel scenario should expect Command6.